The image and object viewers' zoom menus offer only zoom in, zoom out and fixed percentages. There is no way to fit the whole picture into the window in one step. Add a fit-to-window zoom. Also add a remembered switch, shared by all viewers, so that new viewers can open already fitted.

Today PhViewerWindow::buildZoomBar fills the zooming menu with "Zoom &in", "Zoom &out" and the "&Fixed Zoom" submenu. To see a large picture whole, the user has to guess a percentage. I'll add a "Zoom to &Fit" action with Ctrl+0 to both the bar and the menu, wired to the view's fit slot. Like the other zoom actions, it gets disabled in updateZoomControls when there is no data. "Open Fitted" is a checkable action in the menu only, since it is a preference, not a command. It is stored in config under group "Analysis", key "OpenFitted", default off, through static opensFitted/setOpensFitted. That way it is one setting for every viewer, not per-window state.

One edge case: another viewer may flip the switch after this menu was built, so I refresh the check mark when the menu is about to show. Each view is set to keep fitted when it is made, if the switch is on. In this test, the image viewer's zoom menu should now list "Zoom &in", "Zoom &out", "Zoom to &Fit", "Open Fitted", "&Fixed Zoom" in that order. The object viewer test needs the same update. The fixed submenu stays last, so its lookup by last() still holds.